Several test helpers each carry their own loop that polls for a child process to end within a deadline, with slightly different details. I want one shared way for tests to wait for and reap a child with a time limit, so these helpers behave consistently and are maintained in one place.

In this browsing test helper, the wait on `browser` polls `waitpid` with WNOHANG every 20 ms until a deadline of `seconds`. If the child is still running at the end, it kills it with SIGKILL, reaps it with a blocking `waitpid` and reports -2. `WaitExit` in another helper has almost the same loop, but sleeps 50 ms and turns the status into an exit code. I am moving the loop into the shared test environment as `WaitChild(pid, ms)`, which returns the raw wait status, -2 while the child still runs, or -1 when the pid is not a child.

A raw wait status is never negative, so the sentinels cannot clash with it. Here I only convert `seconds` to milliseconds and keep the kill-and-reap path on -2. A -1 result still skips the kill, as it did when `waitpid` failed before. `WaitExit` keeps its exit-code mapping on top of the shared function. Tests should cover three cases: a normal exit returns the status, a timeout returns -2 and the child is reaped, and a pid that is not a child gives -1.